The updater code is hard to read in places. In the run file name helper, the name `room` does not say what it measures, and the three-way choice of name format is crammed onto one line. Make it clearer without changing which names are produced.

RunFileName copies the folder part of `beside` into `path` and builds a name from `attempt` in hex. `room` is kPathSize - 1 - folderLength, which is the most characters a name can have after the folder while leaving space for the terminator. I am renaming it `longestName` so that each comparison reads directly. The function fails when the longest name is shorter than the digits. It uses "~upd%s.tmp" when the name can take the eight extra characters, "~%s" when it can take one more, and the bare digits otherwise. The FormatText size stays longestName + 1.

I am splitting the nested conditional over three aligned lines rather than rewriting it as if/else, because that keeps the single const `format`. This goes with the other readability work in the updater, such as `sound` becoming `succeeded` and repeated system calls moving into helpers. Tests should pin down all three formats and the false return at the exact boundaries, and they should pass unchanged.